Windows that size themselves with a layout still cut off their captions. Fitting a window to its caption only works for windows without a layout. When a layout governs the size, especially one that fixes the size, the layout's own minimum overrides the width we ask for, so the title is truncated. Fixed-width windows can't widen at all. Placing one window below or beside another also goes wrong: before a window is shown, and on some platforms, its reported frame leaves out the title bar, so windows overlap each other's buttons. Captions should fit and neighbours should not cover each other.

Today `FitToDesktop` installs a `DesktopFit` filter and calls a static `widen`. It raises the window's minimum width to the caption width, capped at the screen room, whenever the minimum is below the uncapped caption width. That works for a free-standing widget. The press window is moving to a layout and the simulator window to a vertical box, though, and the press window's vertical layout uses `SetFixedSize`. A layout recomputes the window's minimum and maximum from its items every time it activates, so a minimum set directly on the window does not survive. For a window whose maximum width is already below the needed width, setting only the minimum also does not give the extra width I want.

So for a window laid out by a grid or a vertical box, I put the width into the layout itself. I add a spacer of the needed width and zero height, `Minimum` horizontally and `Fixed` vertically. In a grid it goes in a new row spanning every column; in a column it goes at the end. It holds the window wide without touching its height. A horizontal box is excluded, because a spacer there would sit beside the other items and add to their width instead of bounding it. Since the caption can change later, `widen` becomes a member that keeps the spacer, resizes it with `changeSize`, and invalidates the layout, rather than adding a second one. The needed width is capped at the screen room before any comparison. For windows without such a layout, I raise the maximum first and then the minimum.

Placement needs a frame that includes the title bar. The new helper adds `TitleBarHeight()` when the frame is less than half a title bar taller than the client. The simulator window uses it to decide below-or-beside the test window, and the cartoon test uses it to check positions. The simulator window wraps its row in a vertical box so the spacer applies. The press window calls `FitToDesktop` and activates its layout early, because others place themselves by it before it is shown.

Tests should check that a fixed-size laid-out window with a long caption is at least the capped caption width and keeps its height. Repeated caption changes should still leave only one spacer, and the helper's frame for an unshown window should include the title bar.